When several recordings are converted in parallel into a BIDS dataset and the user presses Ctrl-C, the interrupt behaviour is not pinned down the way it is for plain text output. Only the text-file case is covered today. For BIDS, the runs may leave behind dataset folders or files they created. The interrupted run should then leave the output folder as empty as in the text case, with no temporaries and no dataset folder made by the runs. The queued recording must not start, and each stopped run must be reported in order, for both output formats.

Today the test CtrlCStopsEveryJobAndLeavesNothingOfAny runs velbrix-convert with "--jobs 2" and "-o" pointing at the output folder. It feeds two big recordings through pipes and queues a third, small one. Once both runs are under way it sends Ctrl-C. Then it checks that the stop messages for the first and second recordings come in order and that ListFolder on the output is empty. That covers text output only. A BIDS run writes into a dataset folder, here out_/"study", and likely creates subject and modality subfolders plus sidecar files as it goes. Cleanup after an interrupt may differ there. The other files that change with this probably make the BIDS path remove what it created, and this test has to demand that.

I could copy the test as a second TEST_F, but the whole body, the pipe feeding and the expected messages would be duplicated. Only the output arguments differ. So I make it a value-parameterised suite, JobsInterruptTest, deriving from VelbrixConvertTest and WithParamInterface<bool>. The shared arguments "-q --jobs 2" and the three recordings are built up front. After them come either "-o" with the output path, or "--bids" with out_/"study", subject "01", task "rest" and sample rate 256. A naming lambda gives readable names, "Text" and "Bids", the same way the existing signal suite names its instances.

The key assertion stays the same for both cases: the output folder lists nothing at all. In the BIDS case that means the "study" folder the runs created must itself be gone, not just emptied. The recording named later must not appear, which shows the queued job never started. The stderr expectation is unchanged, since the stop messages should not depend on the output format. The header comment needs updating to name both formats and the dataset folder.